On Windows the program crashes when the main window reads a folder's music. The folder is listed on a worker thread, and the crash comes when that thread ends. The cause is the way QDir's name filters match file names against masks such as "*.mp3". Folder listings that may run off the main thread must keep working, with the same results. That means "*" and "?" wildcards, letters matching in either case, hidden and system entries, the file system's own order, and recursion into real subfolders but not linked ones.

Today listar_pasta reads one folder by calling dir.entryInfoList({mascara}, filtros, QDir::Unsorted) once per mask. Then, for subfolders, it makes a second listing with QDir::Dirs | QDir::NoSymLinks. The music reader in another file also calls dir.entryList with the music masks and QDir::Files. Both hand the masks to QDir as name filters, and QDir turns each filter into a regular expression. On Windows the runtime frees the per-thread stack that the regex engine uses too early when a std::thread ends, so the thread's exit crashes the program. The main window's folder reading runs on such a thread, so any mask matching there is a risk.

I want to stop QDir from doing any mask matching. The plan is to write my own wildcard matcher, casa_mascara, and have QDir only list the entries. The matcher case-folds both strings and walks them greedily. It remembers the last "*" and, on a mismatch, goes back so that the star takes one more character. Trailing stars are allowed to match nothing. This covers "*" and "?", which is all the masks use, and matches letters in either case the way the Windows and Unix folder listings do. I choose this over converting the mask to a QRegularExpression myself, because that would bring back the very object that crashes. I also choose it over QDir::match, because that probably builds a regex too; I'd have to check.

For listar_pasta, this lets me list the folder once, unsorted, with hidden, system and all entries. I then filter that one list per mask, which keeps the "mask by mask" order the header promises. Recursion reuses the same list, keeping entries where isDir() && !isSymLink(). The removed subfolder listing used QDir::NoSymLinks, so links to folders are still not followed, but they still appear in the results as folders. One listing per folder instead of one per mask plus one is also cheaper.

For other callers I add nomes_por_mascaras, which returns entry names from an unsorted listing filtered by any mask. It takes QDir::Filters so the caller still chooses files or folders, and it always adds NoDotAndDotDot. The music reader switches to it and still sorts afterwards. I should look for other entryList or entryInfoList calls with name filters that might run on a worker thread. The header needs QDir now that QDir::Filters appears in a declaration. The <QDirIterator> include is unused and can go. Some existing tests compare paths to what the window shows, and those now expect native separators. That follows from other parts of the same work, so I only adjust them.

The tests should pin down the matcher's edge cases. These include upper-case names against lower-case masks, accented letters in either case, and a name that is exactly the suffix, like ".mp3". A name with extra text after the match must fail, as must the empty name against "?". "a*b*c" needs backtracking against "aXbXc" and must fail on "aXbX". I also want a test that runs listar_musicas on several std::threads that end, repeated for many rounds. It should check the counts (two of the three files match) and that nothing crashes on exit.